The chunked line schedule for a stage runs in two strict phases. Every even chunk must finish before any odd chunk starts, so jobs that run out of even chunks sit idle until the slowest even chunk is done. On uneven workloads this wastes threads in the middle of a stage. Jobs should keep busy until the very end. Results must stay bit-for-bit reproducible: each voxel receives its contributions in the same order whatever the timing.

Today LineSchedule keeps a `next` and a `done` counter per phase. runSliceJobUnguarded hands out even chunks with fetch_add, then spins until `done[0]` reaches `chunksIn(0)` before any job touches an odd chunk. That whole-phase barrier is stricter than reproducibility needs. The chunk width guarantees that two chunks with one chunk between them never reach the same voxel, so an odd chunk only overlaps its two even neighbours. What matters is that those two finish first. I plan to track completion per chunk with an array of atomic bools. The store uses release and `finished` reads with acquire, so a job that starts an odd chunk sees its neighbours' aggregation. Out-of-range neighbours count as finished.

`take()` first tries to claim the next odd chunk with a compare-exchange on `nextOdd`, but only when both of its neighbours are done. Otherwise it takes the next even chunk. It returns -2 when work remains but nothing is ready, and the job yields, checking `shouldStop`. It returns -1 when everything is handed out. Odd chunks are handed out strictly in order, which is simpler than scanning for any ready one. It may stall a little if a later odd chunk is ready first, but that is acceptable. Because the array needs sizing, a `reset` replaces the manual `chunkLines`/`chunkCount` setup in runStage and clamps `linesPerChunk` to at least 1. A test should step `take()` by hand over five chunks, checking the -2 waits and the final -1, plus a single-chunk case.